The tests call POSIX-only functions directly: setenv to pick the headless graphics backend, and mkdtemp for scratch font folders. Because of that the suite will not build on Windows. The tests should compile and run the same way on every platform we target.

Right now PlayQuietly in this e2e test calls setenv("GRAPHWIN_BACKEND", "headless", 1) before StartGraphWindowDriver. Several other tests do the same: the headless graphics starter, CFrontTest and HeadlessWindowTest. The stroked-font test also builds a folder name from a template and passes it to mkdtemp. MSVC's runtime has neither setenv nor mkdtemp, so these files fail to compile there. I could put #ifdef _WIN32 blocks in each file, but that spreads the same branch across many places. So I'll add one small test-support header with SetEnvironment and MakeTempFolder and route every caller through it.

SetEnvironment always overwrites, which matches the flag of 1 used today. On Windows it will probably use _putenv_s. MakeTempFolder takes a prefix and creates a unique directory under the system temp path. The font test used to report a failure itself when folder creation failed, so the helper has to handle that case too. I still need to look for any other POSIX calls in the tests. A check worth having is that the backend variable reads back as "headless" after the call.